The golden-image check in the export tests writes a fresh reference PNG when TAMO_UPDATE_GOLDEN is set, and it does so through a braceless if wrapped around a gtest assertion macro. This form trips linters and is risky to edit. It should be brace-wrapped, matching the cleanup happening across the test files, with unchanged behaviour.

In checkAgainstGolden, the frame is wrapped in a cairo surface. If the TAMO_UPDATE_GOLDEN environment variable is set, the surface is written to the golden path, and EXPECT_EQ checks that cairo_surface_write_to_png returns 0, streaming the path on failure. All of this sits on one line as a braceless if statement. EXPECT_* expands to gtest's own if/else machinery, so a bare if around it is the dangling-else pattern compilers and linters warn about. It is also easy to break when someone adds a second statement. The same cleanup is going on in the other test files, such as the BT709 tag check, the silence volume check and the percent monotonicity check.

The fix is simply to put braces around the body. I'm not restructuring the update path or moving it into a helper. The write still happens before the surface is destroyed, and the golden is then reloaded from the same path, so updating and comparing in one run behaves as it does today. No new test is needed. The existing golden comparisons with and without the variable set should pass exactly as before.